Kept drawings come out wrong on a mirrored (right-to-left layout) canvas. The stored pixels get copied straight in, so they land at the wrong place or reversed. On such a canvas, the drawing should be made fresh each time, so that the result matches direct drawing.

TakesKeptPixels decides whether a DC can take kept pixels as they are. Today it checks for a memory DC, MM_TEXT mapping, GM_COMPATIBLE graphics mode, a restricted text alignment and then the bitmap itself. It never looks at the DC's layout. A DC with LAYOUT_RTL mirrors the x axis, so copying raw kept pixels there does not behave like drawing in device units. I add a GetLayout(DC) != 0 check to the early rejection. Then any mirrored layout, including the bitmap-orientation flag, falls back to making the drawing. I prefer this to translating coordinates or flipping the kept pixels for RTL, because it matches the existing rule that only a plain device-unit bitmap is trusted.

The test stripes two canvases and sets LAYOUT_RTL on both. It draws through DrawKept at x 0 and 16 on one canvas and with direct Mark calls on the other, then checks that the two canvases match. It also checks that the callback ran twice, once per placement, so neither draw is served from kept pixels.